Long lines in a code card wrap at any character today, so a call like Stripe.constructEventWithoutVerification(payload) can split in the middle of a name and become hard to read. Code lines should wrap between the parts of a call, such as after a dot, a comma or an opening bracket, and inside a name only when the name alone is wider than the card. Copying or reading a line must still give the code exactly as written.

SelectableText is a QTextEdit that takes plain text through setText. text() returns toPlainText(), and copying relies on the default createMimeDataFromSelection. Nothing in it knows about code, so a long call with no spaces wraps wherever Qt decides, which can be inside a name. The code_breaks helpers can mark where code may break with withCodeBreaks and strip those marks with withoutCodeBreaks. Those marks do end up in the document, so everything that reads the text back has to strip them. I'm adding setCode, which lays out the marked text but sets the accessible name to the code as given. A code_ flag makes text() strip the marks, and createMimeDataFromSelection strip them from the selection, so a drag or a copy gives clean code. setText and setCode each skip work only when the mode is unchanged and the text is equal. That way switching modes with equal text still reloads the document.

CodeCard calls setCode with the result of shownCode, and WrappingText lays out the same kind of marked string. The test should check three things at both widths: no line wraps between two word characters, no line is wider than its view, and text() and the clipboard give the code back with no marks in it.